Special keys such as the arrows, function keys, Menu, Control, Shift, Escape, Tab and Delete currently report codes that collide with ordinary characters. Left arrow, for example, is indistinguishable from '%', and F1 from 'p'. These keys should get codes of their own, with their own held state, chord and modifier tracking and tap handling. A game should never confuse a special key with a typed character, and a named key chosen to toggle the console should type no character.

Today the engine's private key record in ov_state_t (key_chord, key_seen_by_frame, key_tap_unseen) holds 256 entries, indexed directly by key code. That only works because special keys are folded into the 1 to 255 character range, which is the collision I am removing. Named keys will carry a flag bit, so their raw code is far outside any array, and indexing by it would overrun. I am giving each key a key-state slot instead. A named key maps to its own slot between OV_KEY_NAMED_FIRST and OV_KEY_NAMED_LAST, any other key maps to its own index, and anything else gets -1. I am declaring that mapping in this header so input code, the public getters and setters, and tests all share one definition. The three record arrays grow to OV_KEY_STATES so they are indexed by the same slot as key_i and key_f. I prefer that to a separate array for named keys because it keeps one index everywhere and avoids a second code path.

Every place that indexed by raw key now has to go through the slot. That includes OV_GetKeyStatei with its "press seen once" rule for slots below 1280, the setters, and ForgetKey. Clearing on an activation change must cover the named range as well as characters 0 to 254, while 255 keeps its state. The console toggle key needs a look, because truncating a named key to a byte would turn it into a bogus character. Tests should check the following. A named key is held from press to release in its own slot. A named key stays independent of the character that shares its low bits. Settings parse names like ESCAPE and F1 to the new codes. A named console key yields no toggle character.